Undoing edits to pages does not work for the page directory. When a page is deleted, or a page gets a new version in the working file, undo has no way to put the page's slot back at its old position or to point the page back at its earlier record in the table file. After undo, the directory should match its loaded state exactly, and new pages should still get fresh slots.

Today the directory can only go forward. recordLoadedPage, setSlotMap and closeLoad build it up. addPage, recordNewVersion and removePosition change it. resolve and slotAt read it back. Nothing reverses a removal or a new version. So undo cannot rebuild the earlier state without replaying the whole load, and that would lose the slot counter. I plan two small inverse operations. One puts a given slot back at a given position. The other sets a position's offset back to a table-file offset, so that resolve again reports inWorkingFile as false. I also need equality on PageDirectory, so a test can compare the whole structure and not a few probes.

The edge cases are ordering and slot numbering. Undo runs in reverse order. Position 0 is removed after position 3, so it has to be reinserted first. Positions must shift correctly on each insert. Reinserting slots must not roll back the next-slot counter. If it did, a later addPage could reuse a slot that undo has just restored. The test loads four Door pages, snapshots the directory, versions and removes pages, then undoes everything. It checks equality with the snapshot and checks that position 1 resolves to offset 10 in the table file. It also checks that the next addPage lands at position 4 with slot 5.